After the credits close and are shown again, the credits test only checks that the scroll position is below 100, which is a loose bound "a few steps since". It should instead confirm that the credits truly restart from the top, with the exact position pinned and not a range.

Today the test reopens the credits with the scroll bar still moving. So by the time it checks, Bar().Position has moved on a few steps. That is why it settles for EXPECT_LT(Bar().Position, 100). This bound would still pass if the restart were off by dozens of units. The content-offset check against CREDITS_START_Y minus the position would still hold in that case too, since both sides drift together.

I could make the reopen and the check happen with no frames between them. That depends on timing in the fixture. Setting Bar().Step to 0 before Open() is simpler: the bar holds still, so the position must be exactly 0 after reopening, and I can use EXPECT_EQ. I need to check that Open() does not reset Step itself, or the change would not hold the bar. The close-button part afterwards does not depend on scrolling, so it should be unaffected. I'll update the comment to say the credits are held still.